The simulator gives no way to make the simulated module see one of its input ports go active. The event log now records input detections, but a test cannot trigger one. Without that, the input-triggered paths and the log entries they produce cannot be exercised end to end. What's wanted: from the command line, against a running module, raise input IN0, IN1 or IN2 once, using `--input N`. It should sit alongside the existing control options such as `--place` and `--card`. Port numbers outside 0 to 2 should be rejected with a clear message.

Right now the control mode of main is entered only when `--place`, `--wiegand`, `--card` or a `--fault` is given. It loads the control file for the link, applies each option, bumps `c.serial` and saves the file back. The Control struct now has `input` and `inputSerial`, so the module side can learn that a port was raised. The module header now carries `inputSerial_`, `inputLatches_` and a `notice_inputs` hook. The control file format now reads and writes an `input SERIAL PORT` line. What's missing is the command-line front that fills `Control::input` and `Control::inputSerial`.

I'll add `--input` to the option loop, storing it in a `raise` optional, and include it in the condition that selects control mode. For `--card` a separate serial is simply incremented. For the input, I set `c.inputSerial` to `c.serial + 1`, the value `c.serial` takes after its increment just below. That ties each raise to the write that carried it and keeps it distinct from earlier raises. The module probably compares the stored serial against `inputSerial_` to latch each raise exactly once, so a repeated `--input 1` must still produce a new serial. I also considered a plain counter like `cardSerial`, but tying it to the overall serial works just as well and avoids bookkeeping. The port is parsed with `sim::parse_number`. Anything unparsable or above 2 fails with "--input takes an input port, 0 to 2" before the file is written. The usage text and the header comment get the new form.

Tests should check several things. Raising a port writes an input line with the right port. Raising the same port twice yields two different serials. Port 3 and non-numeric values are rejected and leave the control file untouched. Other options combined with `--input` still apply in the same write. On the module side, whether each raise latches once and logs an input-detect event still needs a look in the module code.